Destroying a MessageLoop while other threads are still blocked in Send is unsafe. The destructor releases those senders, but they still need the loop's mutex to return, which may already be gone. Destruction should not finish until every released sender has left Send.

Send pushes a task, wakes the loop, and blocks on m_handled until task->handled is true. The destructor clears m_tasks (presumably releasing pending senders as it does) and calls notify_all. Then it closes the wake descriptors and returns, and the members, including m_mutex and m_handled, are destroyed. A woken sender must still reacquire m_mutex to leave the wait and return its result. If the destructor has already finished, that sender touches a destroyed mutex and condition variable.

I will keep a count of blocked senders, m_waitingSenders, guarded by m_mutex. Send increments it before waiting. After waking, it decrements it and calls notify_all when the count reaches zero. After its notify, the destructor takes the lock and waits on the same m_handled until the count is zero. Only then does it close the descriptors. Reusing the existing condition variable avoids adding a second one. Because the count changes only under the lock, the destructor cannot miss the last decrement.

The new member goes in the class declaration. A test should destroy the loop while another thread is blocked in Send, and check under a thread sanitizer that the sender returns with no access to freed state.